The text output engine has two gaps. When the target charset is UTF-8 and plain-text output is requested, the file gets no byte order mark, so readers that rely on one may misread it. And a charset name the engine does not recognise is not clearly reported as a failure. Plain-text UTF-8 output should start with the UTF-8 BOM, and an unknown charset should write nothing and return 3000 (OtherError).

Right now, `Options("UTF-8", kFlagAPlainText)` with the 1250 item "\xE6x" produces just "\xC3\xA6x\r\n". The 1250 item is still read as Latin-1 and the letter after 0xE6 is kept, and that part stays. What is missing is the three bytes EF BB BF in front. The BOM belongs to the output stream, not to any one item. So it should be written once, before the first converted text, and only when the target charset is UTF-8 and the plain-text flag is set. I need to check whether the BOM counts toward the output limit, because LimitInsideConvertedText also exercises limits. I should also confirm that the other UTF-8 tests without kFlagAPlainText still expect no BOM.

For an unknown charset such as "NO-SUCH-CHARSET", I will check the charset name before any item is processed. The engine then returns OtherError and writes nothing at all: no text, no line break, and no BOM. Doing the check per item could leave partial output behind, which is why it goes first. The test helper `Run` has to expose the return code through an out-parameter, if it doesn't already. The tests should pin down that the output is exactly empty, that rc equals OtherError, and the exact BOM-prefixed bytes for the plain-text UTF-8 case.